The compatibility layer's production code carries test-only hooks. The user-notification shim can be switched to record notices instead of sending them, and the distributed notification center has an in-process delivery mode. Shipped code should hold no testing branches. Tests should get their fakes from outside the library, and the real D-Bus paths should be the only ones compiled in.

Today CFUserNotificationDisplayNotice checks a file-static g_recorder. If a test installed one through CompatTesting_RecordUserNotifications, it hands over the summary and body and returns 0 without touching the session bus. The notification center does something similar: g_in_process makes AddObserver skip the D-Bus subscription and makes PostNotification queue an idle DeliverPost. Each of these is a global switch inside the library, reached through zelcups/compat_testing.h. That means production binaries carry code paths that only tests ever take.

I'll delete the recorder global, its early return, the setter and the include. The function then always goes straight to compat::SessionBus() and, if the bus is missing, returns 0 as it already does. I'm not adding another injection point, because the tests move to a separate doubles layer (platform_doubles.h, with zelcups_test::Notices()) that probably replaces these CF entry points at link time. The same cleanup goes through the notification center and the event-loop timer hooks. The status-notice tests should still assert, for each decision-table row, either no notice or exactly one with the right header and message, now read through Notices(). Any other callers of compat_testing.h still need checking.